A prepared SELECT whose result reads the table's rows directly should, when First is called after Open, see the rows as they are at that moment. That includes rows another connection deleted, inserted or updated while the result was open. The result must not give back stale rows.

In BuildOperatorTree a plain SELECT over one table can end up with the straight leaf itself as the tree's root. When a copy or join operator wraps the leaf, that operator takes over computing the items and the DISTINCT. Nothing tells the leaf when it is the returned source, so it cannot behave as a straight read of the open table. Because its filter answers by the record alone, the cursor could answer the read from the start that follows Open with the search Open already made (TVLMCursor::RecordOnlyFilter). I will set straight->ReadStraight only when straight is non-null and source.get() == straight. Tagging every straight leaf would be wrong, because a wrapped leaf is read through the copy. I also extend the header comment. How the cursor honours the flag, and whether it picks up peer writes, still needs a look.

The test should extend the prepared-statements case with writes made while the result is open. For each, it opens the query with the parameter set, lets the peer delete, insert or update, calls First, and checks the rows read back.